Commands that take a variable name (unset, lappend, incr, ++, lpop, and others) misbehave when handed an empty name, e.g. from an empty bracket result. They read past the string's terminator when checking for an array subscript. Each should cleanly refuse an empty name instead.

Several places decide whether a name is an array element with std::strchr(name + 1, '('). These are unset_one, korvaAccessVar, read_list_var, increment_cmd, stack_create and the local is_element_name in the lappend code. For an empty name, name + 1 points one past the terminating NUL, so strchr scans whatever bytes follow. If those happen to hold "(k)", the empty name is treated as an element reference. struct_member_text has the same pattern with '.'. korvaAccessVar already rejects an empty name, but only after that check would run in callers such as unset_one and lappend, which test for an element first.

Rather than guard each caller, I'll add one shared predicate, korvaIsElementName, declared next to korvaGetVar. It returns false when name[0] is NUL. I'll replace every strchr(name + 1, '(') use with it and drop lappend's private copy. For struct_member_text I'll add an inline name[0] guard. The test should feed the predicate a buffer that is NUL then "(k)" and expect false. It should expect true for "a(k)". It should also check that unset, lappend, incr, ++ and lpop error on an empty name, while "unset -nocomplain {}" succeeds quietly.